Building an efficiency curve (coincidences against the distance between the two paddles) today means running the whole Monte Carlo once for each distance, and the cost of drawing tracks and doing the trigonometry is paid again every time. I want one pass over the tracks to give counts at many distances. Each count must equal exactly what a separate run at that distance from the same generator state would give, so curves stay reproducible and comparable with single runs.

Right now simulate_coincidences does everything inside its loop. It makes four draw_uniform calls, turns them into an entry point, tan(theta) and phi, then works out the landing point and calls on_paddle. Only the last step, r = distance·t and the two multiply-adds, depends on the distance. So I split the loop in two. draw_track makes the distance-independent part: the same four draws in the same order, plus x, y, t, cos_phi and sin_phi. lands_on_paddle tests that track against one distance. simulate_curve then draws each track once and loops over every distance, adding into coincidences[k]. That inner loop stays free of branches, so it can vectorise.

The risk is drift. If the curve did its arithmetic in a different order, or took different draws, its counts would no longer match single runs. Both paths must therefore go through the same helpers and compute the product first, then the sum. The test pins this down. It seeds with srand(1), runs one curve at 20000 muons for both zenith laws, then reseeds before each separate run and requires equal counts. The distances include 0, a negative value, HUGE_VAL and NaN, so that infinite and NaN landing points, which fail every comparison, count the same both ways. I also want a benchmark that sets a 51-point curve beside a single run.